Restarts of the unit's counts spoil the link events list. Each "counts went down" leaves a few seconds no report speaks for, and every one shows up as its own "no reports" line. Worse, it cuts one stretch of unavailable time or errored seconds into two. The sync-loss line can also undercount lost frames around a restart, so it no longer agrees with the run analysis. The list should read as one story: the unknown seconds belong on the restarts' line, broken stretches should join up again, sync loss should match the analysis's lost frames, and "no reports" should say "unknown seconds".

Today `LinkEventLog::addReport` takes the `measurement::TotalsStep` that the analysis returns for each report. It reads lost frames only from `step.increment->lossFrame`, and only when there is an increment. I expect a report whose counts went down gives no ordinary increment, so the frames that report adds are dropped. The sync-loss event's `count` then falls short of the analysis total. The cleanest fix is to pass the run's cumulative lost frames, `m_analysis.lostFrames()`, and take the difference from a stored `m_lostFrames`. Restarts are already folded into the analysis's own total, so the sync-loss count agrees with it by construction. I clamp the difference with `std::min` so a total that never should go down can't wrap an unsigned. This also lets the header drop its `RunTotals.h` include. `RunDigest::add` has to call `m_analysis.add` first and then pass the total.

The seconds side is the bigger problem. `events()` walks `performance.spans()` in a single pass, with a `close` lambda that emits each run of one kind as soon as it breaks. A restart leaves a gap of NoReports seconds. That gap ends the current Unavailable or ErroredSeconds stretch, becomes its own line, and a second stretch of the same kind starts after it. A single pass can't take that back, because the stretch was already pushed.

So I move the work into a private `secondsEvents` that works in three steps. First it gathers every stretch with its Unix-second `first` and `end`. Then it filters and merges them. Finally it turns them into events. A NoReports stretch counts as a restart's when some entry of `m_restarts` lies within its elapsed span, widened by a second on each side. Since `m_restarts` is filled in run order, I use `lower_bound` on it. Those seconds are added to an out-parameter `Bounded` and the stretch is left out. If it sat directly after a kept stretch, I remember it as a bridge. When the next stretch starts where the bridge ends and has the kind of the kept one, I join them. Its counts go into the kept stretch, and the bridge's seconds go only into `most` and `severe.most`, because those seconds may have been anything. A gap that isn't adjacent on both sides, or a kind change, just drops the gap and keeps things separate. NoReports gaps that no restart explains, such as a lost device, stay as their own line.

The final pass keeps the old rules. ErroredSeconds get at least one second in `least`. `provisional` still applies near the last second unless the run stopped, and NoReports is still excluded. `open` still means the stretch runs past the last report's second. `events()` then puts the restart seconds on `m_restartsFolded`'s `seconds`.

`amount()` for Restarts adds "; N s unknown across them" whenever `seconds.most` is positive, using the existing `length` text, so the plain form stays the same when nothing was lost. `what()` for NoReports becomes "unknown seconds". The header comments on `Kind::NoReports`, `seconds` and `amount()` need updating to match.

The test should place the restarts where they really reset the unit, with the counts starting over from zero. It should check three things. The sync-loss count must equal `run.analysis().lostFrames()`. Only the device-loss NoReports line may remain. The restarts' amount must start with "2 times: new test periods; " and end with " s unknown across them". The restart times in `restarts()` and the Restarts event's `toElapsed` need to move along with the new positions.